Hooking a control's messages from outside is fragile today. The tray icon, for example, swaps its owner window's procedure directly and keeps its own global bookkeeping to undo it. When a control gives up its window, it puts back the procedure it saved without checking whether someone subclassed the window afterwards, which cuts that subclass out. A window our control has let go of also falls back to the default window procedure instead of the one it originally had. I want a supported way for other objects to sit in front of a control's message handling. Detaching must also leave foreign subclassing and the window's original procedure working.

Right now Attach replaces GWLP_WNDPROC with StaticWndProc and remembers the old procedure in FDefProc. DestroyHandle writes FDefProc back unconditionally. If another party subclassed the window after us, that write throws away their procedure, and whatever they saved (which points at StaticWndProc) is left dangling in nobody's chain. There is a second problem once the control has detached. If StaticWndProc is still reached, because it sits inside someone else's chain, FromHandle finds nothing and it calls DefWindowProcA. For a standard control that skips the class procedure entirely. The tray icon lives with all of this by doing its own raw subclassing of the owner and tracking it in a map keyed by HWND.

The detached case needs the original procedure, but the object that knew it is gone. So I'll store FDefProc as a window property at Attach time, next to the existing control property. The orphan path of StaticWndProc then forwards with CallWindowProcA to that stored procedure, and only falls back to DefWindowProcA when the property is missing. The WM_NCDESTROY branch in WndProc already drops the control property, so it drops this one too. The orphan path also removes it on WM_NCDESTROY, because nothing else will. DestroyHandle restores FDefProc only when GWLP_WNDPROC still reads as StaticWndProc. Otherwise it leaves the chain alone, and our procedure just passes everything through. A global map like the tray icon's would be the other option, but it outlives windows and duplicates what properties already do per window.

For outside handlers, every message should go through a chain on the control rather than straight into WndProc. The header gives TWinControl a chain whose innermost step calls WndProc, plus a Replace that hands back a link, and a Perform that sends a message along the chain. StaticWndProc builds a message record and dispatches it through WindowProc. It keeps the existing exception handling that returns 0, and otherwise returns the record's result. Perform goes through the same chain but has no catch, so exceptions propagate to its caller. The tray icon's owner subclassing becomes a link on the owner control, and its shared hidden window handler switches to the message-record form. Those files still need a careful look.

A test should subclass a control's window with a foreign procedure and then destroy the handle. It should check that the foreign procedure still runs and that the original class procedure, not DefWindowProc, gets the messages. It should also check that the stored property is gone after WM_NCDESTROY. For the chain, a handler placed in front must see messages sent both by Windows and by Perform before the control's own WndProc does. The tray icon must still receive its owner-window messages.